The PSU fault tests still reach the supply through the old global `psu_command` function and the global `psu_link`. The other tests now drive each instrument through the fixture's instrument objects. The unsolicited-stream test should move to that interface so it builds against the refactored fixture and keeps checking that the drain stays bounded and the link stays up.

Right now `UnsolicitedStreamBoundsEveryDrain` sends "OUTPUT CH1,ON" with the free function `psu_command`. It then checks `psu_link->is_connected()` through a global smart pointer. The surrounding tests, for identification and for the primitives, already call `psu().command(...)` and `psu().link()` on the fixture's instrument object. The globals are probably on their way out, so this test has to follow. The timing checks stay the same: the drain lasts at least `scaled_ms(DRAIN_LIMIT_MS) - 5` and less than that limit plus 1500. The last-line check stays too.

One detail matters. `psu().link()` returns a raw pointer that can be null, for example when the fault has dropped the link. If I dereference it blindly, a regression would crash the test binary instead of failing cleanly. So I add an `ASSERT_NE` against nullptr before calling `is_connected()`. The test then pins down two things: the link still exists after an endless unsolicited stream, and it still reports connected.